The first case in the ArquivoIniTexto control-byte test runs past the project's line-length limit. It is a string with an embedded NUL plus its expected message on one line. Other files are being reformatted to the same style, so this file should match without any change in test behaviour.

In the table of cases in ControlBytesFailNamingTheFileAndLine, the first entry holds two things on one line. There is a std::string built from a literal with an embedded "\0" and an explicit length of 45. Then comes the expected message ", linha 3: o byte 0x00 nao e texto". That line is longer than the limit the rest of the code follows. The other files are being rewrapped the same way, breaking long argument lists and concatenations at the column limit. So this is purely a layout fix. I keep the explicit length 45 exactly as it is, because without it the literal would be cut off at the NUL and the case would stop testing byte 0x00 on line 3.

I split the entry after the string argument and move the expected message to its own line, aligned under the string argument. The other two cases already fit, so they stay as they are. The contents of the cases don't change, so the test should keep checking the same three inputs. Those are the NUL on line 3, the 0x1B escape on line 2, and the tab-laden line that is expected to load, given an empty expected message.